Two things misbehave when several threads own top-level windows. First, after clicking a window that belongs to a thread other than the one in front, keys typed right away still go to the old front window. They should go to the clicked window, even before its thread has handled the click. Second, the default window frame has no working caption buttons: close, minimise and maximise cannot be pressed and tracked. Both matter for ordinary multi-window use.

Today KeyTarget takes Layer().foreground, looks up that thread's focus, and sends keys there. A click on another thread's window only changes the foreground once that thread pulls the click out of its queue and calls SetActiveWindow. Keys typed in the gap reach the old window. I am adding a keyFront slot to LayerState. InjectMouse sets it on a button-down when the clicked top-level is not the foreground. KeyTarget prefers it while it is still a live window. CookMouse clears it once the click is taken, using a scope guard so every early return clears it too. LayerWindowDestroyed also has to drop it, or it dangles. I am not making the injecting thread set the foreground itself, because the activation messages belong to the owning thread. Relatedly, CookMouse skips WM_MOUSEACTIVATE when the top-level is already its thread's active window. That is wrong when another thread's window sits in front, so the check also has to compare against GetForegroundWindow.

For the frame, I am adding a pressedCaptionButton field to VisWindow. It holds HTCLOSE, HTMINBUTTON or HTMAXBUTTON while the button is held, so the painter can draw that button sunken. A TrackCaptionButton declaration runs the press until release. The control procedures are exported here so other files can reach them. Tests should cover these cases: keys typed after a cross-thread click land on the clicked window; keyFront is cleared after the click is cooked and when its window is destroyed; a click on an already-active but not-foreground window still activates it.